Loading chart history misbehaves when the window's last id, which comes straight from a data file, is extreme. With a hand-edited file (for example a last id at the 32-bit minimum or maximum), computing the window start and the query bounds overflows signed 32-bit integers. That is undefined behaviour and yields garbage windows. Such ids should load without overflow, and a window beyond the ring should simply load nothing.

Load_History decides whether the window crosses the ring start by comparing Win_Last_Id with Load_Count. It sets Win_Before_Id either to kRingSize minus the shortfall or to Win_Last_Id minus Load_Count. It then asks Main_Conn.Window for bounds using Win_Last_Id + 1 or Win_Before_Id + 1. All of this is int32 arithmetic on values read from the file. Load_Count minus INT32_MIN, or INT32_MAX + 1, overflows. I do all the arithmetic in qint64, clamp each result back into int32 range, and store and pass only clamped values. I prefer clamping to rejecting the file because the window query should just match no rows, or the wrong-but-bounded rows, instead of failing.

With a 321 load count, INT32_MIN gives a crossing window whose before id is kRingSize + INT32_MIN − 321. A test fixing -2147418469 there implies kRingSize is 65500. INT32_MAX gives 2147483326 and should load nothing, and 70000 gives 69679 with empty results. Set_Window_End has the same int32 hazard with Cur_Id, so it gets the same widening and clamping. A paging test with Cur_Id at INT32_MIN should pin that down.